The engine's error reporting is loose state on the engine itself: a pending-error flag next to separate methods to take or peek at the queued title and text. Any code can set or test the flag on its own, and tests have to reach into the engine in several ways to check for errors. Error handling should become one self-contained part of the engine that callers and tests use in a single, consistent way. The messages, titles and the joining of queued texts must stay exactly as they are. The registry header should also live with the platform code rather than the app code.

Today the prediction tests check errors through two engine members. One is the plain `errorPending` flag, read after a clean `RunPrediction` or a cancelled `Predict`. The other is `TakePendingError()`, which returns a value with `title` and `text`. That value is empty when nothing was queued, because the too-small case expects an empty title and text when the photo is sent. The batch fixture also uses `PeekPendingError()` to print the text when a setup step fails. So the state is a bare flag plus accessors on the engine, and nothing keeps the flag and the text consistent except convention.

I want to move that state into one member, `errorQueue`, with `ErrorPending()`, `Take()` and `Peek()`. I will not keep the old engine methods as forwarding wrappers. That would leave two ways to ask the same question, and the raw flag would stay in reach. Callers and tests go straight through `errorQueue`, so the flag can only change through the queue. In every test file I replace `errorPending` with `errorQueue.ErrorPending()`, `TakePendingError()` with `errorQueue.Take()`, and `PeekPendingError()` with `errorQueue.Peek()`. The expectations themselves stay the same.

The behaviour the tests already pin down has to survive the move. The DetectFaceSize case is the subtle one. With "earlier message" already queued, the library's text is added after a newline, or with no separator when the queued part is empty, and the title becomes "Load Image Error". The queue's append logic must match that exactly. The shown-photo failure test takes "Allocation Error" and then expects `ErrorPending()` to be false after `RefreshView`. Probably `Take()` must clear the pending state, not just return it. `Peek()` must leave it in place. Cancelled and stopping runs must still queue nothing. The prediction failure table still checks title and text per case, including cases with no title.

Alongside this, the registry header include changes from the app directory to `platform/registry.h`. Every include of it needs updating, and I still need to check that nothing else in the app layer depends on the old path. The batch state constant becomes the scoped `BatchState::kListed`, so comparisons against the old name also need updating. The tests then need no new assertions. They should pass unchanged in meaning, and that confirms the same titles, texts and no-error outcomes now come through the queue.